The printer emulator's HTTP side turns values into JSON with the library's default serialization, and that throws when a string holds bytes that are not UTF-8. A receipts folder whose name is in a legacy encoding, or a device or peer name carrying such bytes, can therefore bring down the printer the first time status, a receipt's metadata, an event or a job answer is written. What is wanted instead is for the printer to keep running and to answer normally, with any invalid bytes shown as the Unicode replacement character U+FFFD in the JSON it sends.

In the HTTP view, every piece of JSON text comes from a plain `dump()` call. That covers the `Json` helper behind most responses, `StatusJson`, `ReceiptJson`, the `cleared`, `paper`, `condition` and `notice` events published to the hub, and the `source` field built by hand in `JobAnswer`. With default arguments, nlohmann's `dump` uses the strict error handler, so any non-UTF-8 byte in a string throws a type error. The receipt metadata carries `receipt.png`, a path under the receipts folder, and status reports the station's state. A folder name like "re\xe7u" therefore throws while a request or a station event is being handled. Some of these calls run on the station's event callback, where nothing probably catches the exception, and the process ends.

I don't want to patch this at each string's source, for example by cleaning the folder path when it is set. That would alter the name the program actually writes to, and it would still leave peer names, notices and anything added later unprotected. The better point of control is the moment a value becomes text. The library offers this directly through `dump(-1, ' ', false, error_handler_t::replace)`, which writes U+FFFD for each invalid byte and gives the same compact output as a default `dump()`. I'll put this in one free function, `JsonText`, declared beside `JsonError` in the server header. The header only needs `nlohmann/json_fwd.hpp` for the declaration. `JsonError` itself should use the new function too, because an error message can quote a path.

After that, each `dump()` in this file becomes `JsonText(...)`. In `OnStationEvent`, the `paper` and `condition` payloads were built as `json{...}` and then had `dump()` called on them. Those can be passed as braced initializer lists straight to the `const json&` parameter, where they are taken as objects because every element is a key/value pair. The single-pair `cleared` and `notice` payloads stay explicitly `json{...}`, so a one-pair list cannot be read as a bare array or nested in another way. In `JobAnswer`, the peer string is wrapped with `json(result.peer)` before the call, which keeps its quoting and escaping. The other parts of that body are numbers and hex text, so they are already plain ASCII.

Three edge cases stand out. Valid UTF-8 must come through unchanged. Output must stay compact, since clients and existing tests compare bodies like "[]\n". Replacement has to work for byte sequences that are invalid partway through. The library's replace handler deals with all of these. The receipts listing probably builds its array through `ReceiptJson` or `Json`, but I should check that no other `dump()` is left elsewhere in the server code.

For the test, the fixture needs a way to take a folder name so that a receipts directory named "re\xe7u" can be created. A job is then posted, and `/api/status`, `/api/receipts` and `/api/receipts/1` must each return 200 with the path rendered as "re\xef\xbf\xbdu". The test should pin down both parts of the outcome: the printer survives, and the name is shown with the replacement character.

Event payloads take the same route, so a notice about a save failure in that folder now reaches viewers instead of throwing on the station thread.